Setting a message's msgpack payload is slower than it needs to be. Each assignment goes through msgpack.dumps, which builds a fresh packer and allocates and frees its 256 KiB buffer every time. We want the same bytes produced with less per-call overhead, with correct behaviour under reentrancy and large payloads.

Today set_msgpack hands the dict to encode_into with Codec::msgpack_dumps, and that calls msgpack.dumps. The dumps call is msgpack.Packer().pack(value), so every call makes a packer and a big buffer only to throw them away. I plan to keep one packer's bound pack method in InterpreterState, beside the cached codecs. That means a new msgpack_packer codec entry, a pack slot, a packing flag, and a Py_XDECREF of pack in the destructor. encode_into will take already-encoded bytes, so the json path calls dumps itself.

Reentrancy is the hard part. A dict subclass's items() can run Python code that sets another msgpack payload while the kept packer is busy. While packing is true, that inner call falls back to msgpack.dumps. Resolving Packer and looking up pack can also run code that fills the slot first. If that happens, I drop my own reference to the method and keep the one already stored. A packer whose output went past the 256 KiB buffer has probably grown, so I clear it and build a fresh one next time. I only clear it if it is still the one stored. Tests should check that the bytes match msgpack.dumps, that a nested set inside items() works, and that payloads larger than the buffer work.